Once a vehicle's record is saved, the print preview has no single record of what is on screen to draw from. The save time, the archived pictures and the "showing a stored record" flag are kept apart. The preview and printing should work from one record of what the screen shows, so the report matches it. A new measurement should clear that record.

Today SaveMeasurement fills a workflow-local StoredRecordView with the time, formatted inline as "yyyy年MM月dd日hh:mm", and the four archived picture paths. The measuring cycle keeps a separate showingStoredRecord flag, which NoFramMain reads for the front 3D view. Printing from the screen needs all three together. A browsed record should probably go through the same path as a saved one, so I'm moving the state into a records::StoredRecordState (flag, time, paths). The cycle will expose it through storedRecord(), and the time will be formatted by records::ReportTimeText. SaveOutcome::stored becomes an optional of that type. It is still set even if the insert fails afterward, because the report can still be printed.

NoFramMain's front view, the lane tests and the save tests all need to switch to the new field names. In this test I'll assert that the flag is true, the exact time text, and all four archived paths, in order camera 1, camera 2, side, top. The cycle tests should check that NewMeasurement resets the whole state to empty. The main-window test should check that the preview stays shut when nothing has been measured.